Some lines in the Windows error-text helper run past the project's column limit. One is the FormatMessageW call, whose continuation lines are hung under the opening parenthesis. The two WideCharToMultiByte calls are also too long. The file therefore disagrees with the formatter and shows up as noise whenever formatting is checked or re-run. It should be brought into the project's standard layout with no change to behaviour, matching the formatting cleanup going on in other Windows source files.

SystemMessage asks FormatMessageW for the system text of an error code. It copies the result into a wide string, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " followed by the number. Otherwise it converts to UTF-8 with a sizing call to WideCharToMultiByte and then a filling call. The logic is fine. The problem is only layout. The flag expression and both conversion calls overflow the line width, and the FormatMessageW arguments are aligned to the parenthesis in a way the formatter doesn't produce.

I'll reflow to what the formatter emits. For FormatMessageW, that means breaking right after the open parenthesis and putting the three flags on one continuation line, with the other arguments on the next. The sizing call goes on its own line after the assignment. The one-line `if (needed > 0)` becomes an if with its call on the following line and no braces. That is still a single statement, so the guard against a zero or negative size stays exactly as it is. Related files are getting the same treatment: comment alignment, short case labels folded onto one line, and argument rewrapping. Not one token may change, so the only check is that the build is clean and the formatter reports nothing. Any existing tests of the message text should pass unchanged.